When a test's modal-dialog handler fails partway, for example because an assertion returns early, the dialog it was answering stays open. The test then waits inside that dialog's event loop indefinitely. The whole test program hangs with no message, so nobody can tell which test or which dialog caused it.

A dialog that a handler leaves open should be reported as a test failure naming the dialog, and then closed. The run should go on and fail at the place where it actually went wrong.

Today `onNextModal` polls with a timer until `QApplication::activeModalWidget()` returns a visible widget, stops the timer, and calls `answer(modal)`. Nothing happens after that. A gtest `ASSERT_*` inside the handler returns from the lambda without closing or accepting the dialog. The `exec()` that opened it never returns, and the test code waiting on it never resumes. Nothing reports the hang; it just sits there.

After `answer` returns, I want to check, through a `QPointer` in case the handler deleted the widget, whether the dialog is still shown. If it is, I start a second watcher. I can't close it immediately, because a handler may legitimately leave the window open, perhaps to be closed later by a timer or by the code under test. So the watcher polls every 250 ms. It gives up quietly once the window is gone or hidden. If the window is still visible after a generous 30 seconds, it calls `ADD_FAILURE()` with the class name and window title, then closes the window so the loop exits.

I use `ADD_FAILURE` rather than `FAIL`, because this runs in a timer slot and not in the test body. `ADD_FAILURE` records the failure without trying to return from anything. The watcher has to clean up after itself: `deleteLater` on its timer, and delete the clock. It also has to read the `QPointer` again on every tick, since the widget can be destroyed between ticks. This needs gtest included here. One case worth testing is a handler that asserts and returns without answering: the test should fail with the dialog named, and it should not hang.